The privacy lock's password check has two problems. First, if my account has no usable password (locked, or never set), the lock asks for a secret that nothing can ever match, so the lock can never open. It should open without asking, the same way it already does when PAM cannot start. If the account's status cannot be found out, PAM should still decide. Second, a wrong password simply fails, and I have to press Unlock again. The prompt should come back right away, say that the last secret was wrong, and keep asking until I give the right one or cancel.

Today the authenticator first probes whether a PAM service can be started. Only when it cannot does it return cannotEvaluate, which the lock treats as "unlock without a secret". Otherwise it asks the prompt once, runs the check off the thread, and answers success or failed. Nothing looks at the account itself. So a user whose password is locked or unset gets asked for something no answer can satisfy. And one wrong entry ends the whole attempt with failed, which means the user has to press Unlock again.

To fix the first problem, I give PamAuthenticator a password lookup: a callable from user name to Password, with the values usable, none and unknown. The probe calls it before it tries to start PAM. Only none leads to cannotEvaluate. unknown must not be read as none, because not knowing something about the account gives no reason to open the lock. For the default lookup I use `passwd -S` rather than reading the shadow file myself, since that file needs root. The tool is not on every user's PATH, so I also search /usr/bin and /bin. I run it under LC_ALL=C, with stdin set to the null device and a timeout. I accept only a clean exit and a first line whose name matches the user. P maps to usable, L and NP map to none, and anything else maps to unknown. An empty name, or one starting with a dash, never reaches the tool, because a leading dash would be read as an option.

For the second problem, I make the authentication loop over attempts instead of ending after one. After a failure it asks the prompt again, with the reason extended by a second line that says the secret was wrong. It stops at the right secret or at a cancel. Each check still runs off the thread, and the caller still gets exactly one answer, on the thread that asked. I expose that extra line as a static, so the tests compare against it instead of copying the text.

These tests run on a real machine whose account may or may not have a usable password. So every test that expects a prompt has to pass in a lookup that always says usable. Otherwise a CI runner with a locked account would open the lock and break them. The third constructor argument makes this possible. It defaults to the real lookup when left empty.

The test's answer helper changes from a single optional secret to a list of secrets given in turn, then a cancel. That lets one run cover "wrong, then right". The tests then need to pin down the following. The deny service asks twice, the first time with the plain reason and the second time with the retry reason. The exec service with a wrong secret and then the right one succeeds with exactly one answer. The unix database with one random wrong secret fails after two prompts. A lookup that returns none gives cannotEvaluate without prompting, is called with currentUser(), and answers on the calling thread. unknown still lets deny prompt once and fail.

For the real lookup, I check that the empty name, "-S" and a non-existent user all give unknown. When running as root, daemon gives none. If the current account really is locked, the default lookup should open the lock at once. Otherwise that part is skipped. The SecretPrompt UI test also needs the usable lookup. It should now expect the prompt to come back showing the retry reason, instead of pressing Unlock again.